When every mixer bus is taken, a Play waits only a short, fixed time for a stop that a render thread has taken but not yet carried out. If a busy machine keeps that thread waiting longer, the Play fails with all buses "playing", and the game's sound is lost. Play should wait until that bus comes free, however long the render thread is delayed, and it must not deadlock.

Today Play takes a free slot with StopList_TakeSlot. If none is free, it loops on TakeOverStoppingBus, which pops any queued stop through StopList_TakeAny, or on StopList_WaitForStopsInFlight, which waits at most kLongestStopInFlight (500 ms) on a count of stops in flight. Each of these is a separate look under the lock, so a slot or a stop can change between them. The time bound is the real bug: a render thread that is parked longer than that makes the Play give up. Simply dropping the timeout would deadlock, though. If a Play that took a bus over has stopped our own buffer and a render thread holds it in flight, that pass waits for our buffer's lock, which we hold.

So I'll decide everything in one look, in StopList_ClaimSlot(own, &stopping). It waits on `settled` until one of these holds: nothing is in flight, a slot is free, a stop is queued, or `own` is among the in-flight buffers. To check that last case, inFlight has to become a list of buffers, not a count, and StopList_StopsCarriedOut has to take that list and remove exactly those entries. The claim returns a free slot if there is one, or hands back a queued buffer as `stopping`. TakeOverStoppingBus then becomes a static TakeOverBusOf(stopping) that only carries the stop out, and Play loops while `stopping` is non-null. A test should block a render thread mid-pass for longer than the old bound and check that the Play still gets the bus.